The whole-file replacement writes into a temporary file beside the target, closes it, and then swaps or renames it into place. The read-back check reopens the temporary file by its name. Between the write and the swap, something else can be put under that name: a pipe, a different file, or a link. The read-back then checks the wrong thing, or waits for ever on the pipe, and the swap moves that other object into the target. The replacement should only ever install the file it actually wrote and checked. It should fail otherwise, and leave alone whatever now holds the name.

Today `TemporaryFile` creates the temporary file with `O_WRONLY`. On commit it syncs through `FileCalls::syncAll`, then calls `readBackMatches()`, which opens `m_temporary` again with `O_RDONLY | O_CLOEXEC`. That function checks the size with `fstat`, compares the contents in parallel stretches with `pread`, and closes its own descriptor. Commit then closes `m_fd` through `std::exchange` and a `FileOp::Close` seam, and fails if the close fails. Only after all that does it swap with the target or rename onto it, working purely by name.

That leaves two ways for the name and the written file to part. The read-back opens by name, so if a pipe has taken the name, the open for reading waits for a writer and the program hangs. If a different file has taken it, the program compares that file instead of its own. And since the swap also goes by name once the descriptor is closed, whatever sits under the name at that moment becomes the target. The descriptor is the only thing that reliably refers to the file this program wrote, so everything should go through it.

My plan has three parts. First, create the file `O_RDWR` so `readBackMatches` can `fstat` and `pread` on `m_fd` itself, with no second open; its own open and close go away. Second, just before the exchange or rename, compare the `st_dev` and `st_ino` from `fstat(m_fd)` with those from `lstat` on the temporary name. I use `lstat` and not `stat` so that a symbolic link pointing back at the written file does not pass as the file itself. If they differ, commit returns `Failed` and clears `m_removeTemporaryName`, because the object under that name is not ours to delete. Third, keep `m_fd` open until the destructor. An open descriptor holds the inode, so no other file can reuse the inode number between the check and the swap. Closing first, as now, would let that comparison be fooled. The close in the destructor cannot change the outcome, since the data was already synced and read back, so its result can be ignored. I could move the close to after the swap, but that would only add a failure step that means nothing.

This has knock-on effects elsewhere. `FileOp::Close` no longer belongs to a whole-file replacement, so the comment listing that sequence in the seam header must drop Close. The "close" row in `everyFailingStep_data` has to go as well, since that seam is never reached on this path. The `<utility>` include exists only for `std::exchange` and can be removed.

The tests should put each kind of stranger under the temporary name: a pipe, a separate file, and a link to the written file. Each should run both when an existing target is replaced and when a new file is created. In every case the result should be Failed, the target should keep its old bytes or stay missing, and the stranger should still be there. For the pipe, a helper thread should keep opening it for writing, so that a reader that opens it by name unblocks instead of hanging the test. The test then records that this happened, and asserts that no reader ever opened it.